When ALTER TABLE … ALTER COLUMN turns a text column into a numeric one, text such as "0x10" or "$10" is quietly converted into some number the column never held. Only plain decimal text should become a number: an optional sign, digits with at most one point, and an optional exponent. Anything else should fail the statement with "'…' is not a valid number".

AsColumnNumber trims blanks and returns NULL for blank text. It then hands the trimmed text to the variant conversions, with an integer attempt when there is no '.', 'e' or 'E'. Those conversions accept more than decimal notation, including hexadecimal and currency forms, so "0x10" or "$10" comes out as a number instead of being refused. Rejecting particular prefixes one at a time would always trail whatever the conversions happen to accept. So I will check the trimmed text against the decimal grammar up front and throw EConvertError before any conversion runs. This also gives every bad value one message, "'text' is not a valid number". Today 'abc' gets "is not a valid integer value", so the existing DBFRewrite expectation for that case has to change.

The scanner needs care at the edges. A sign is optional. It counts digits on both sides of a single point and needs at least one, so "." is refused while "7." and "+.5" pass. An exponent must be followed by at least one digit after its optional sign, so "1e" fails. The scan must also reach the end of the text, which rules out "1 2", while "x1" already fails for having no digits. A test should alter a CHAR column to NUMERIC(6,1) for each of these inputs and pin both sides. Accepted values should store the expected number, and " 12 " must still be trimmed. Refused values should produce the full message naming the field, the record and the table.